The test helper headers do not follow the project's brace and comment layout. Function opening braces sit on their own line, some one-line bodies are squeezed onto a single line, and namespace-closing comments use two spaces. Bring them into line with the house style so that formatter runs leave them unchanged and reviews only show real edits.

This header has three inline helpers for the sqlitetest namespace: Exec runs statements through its own wxSQLite3Database, Rows joins the first column of a query, and Str converts a wxString to UTF-8. Exec and Rows open their bodies with an Allman-style brace on the next line. Str is written as a one-liner, and the namespace close has two spaces before its comment. The sibling test headers have the same drift in their class declarations, loop braces, trailing member comments and wrapped signatures. That points to a formatter configuration being applied project-wide, not to one file being out of step.

I'm only moving braces onto the signature line, expanding Str into a three-line body, and using a single space before "// namespace sqlitetest". Nothing changes in what the helpers do. Running the formatter is better than editing by hand, because it keeps every header consistent. There is no behaviour to test. The suite should still build and pass unchanged, and a formatter check should come back clean.